Call reports can be grouped today by extension, by line, by day or by month, but there is no way to see when in the week calls happen. We want a grouping by day of the week and hour of the day, so a front end can draw a map of busy hours and show, for example, that Monday 8:00–8:59 is the peak. It should be reachable through VRL_Group with a new VRL_BY_WEEKHOUR value. It should list only the hours that have calls, in a stable order, with calls that lack a usable date or time kept apart. It must work with any filter.

At present `Engine::group` accepts `by` from 0 to `GroupBy::Month` and returns status 4 for anything else. Every grouping goes through a `KeyTable`, which a templated `collect` fills from masked loads at a fixed place in a column. The month grouping, for instance, takes the mm-yyyy part of the dd-mm-yyyy Data field. That works because each key is a substring of a column. A week-and-hour key is not: the weekday has to be computed from the date, and the hour comes from a different column, Godz. So I can't express it as one more `collect` instantiation.

Instead I'll handle `GroupBy::WeekHour` on its own path before the `KeyTable` is set up. There are only 7 × 24 possible keys, so a fixed `std::array<Totals, 168>` plus a separate `Totals` for rows without a usable date or time is enough. No hashing is needed, and the output order falls out for free. If I emit the empty key first and then walk the cells in index order (day × 24 + hour), the keys "1 00" through "7 23" come out in ascending string order. That matches how the other groupings are sorted by key. An 8-byte buffer is enough for `snprintf` of "d hh".

To get the date and time I need a `whenOf` that works for both row kinds `eachLine` hands me. For `StoredRow` the side arrays already hold yyyymmdd in `SideDate` and seconds since midnight in `SideClock`. For `TextRow` I parse the Data field (dd-mm-yyyy, digits at fixed places, dashes at positions 2 and 5) and the Godz field (hh:mm). Either part becomes `kNone` when a digit or separator is wrong. For the weekday I'll use a days-from-civil calculation counted from March. It handles leap years and negative days through the era split, then shifts so Monday is 0, since 1970-01-01 was a Thursday. It returns -1 for `kNone`, non-positive values, or a month or day out of range. Records of one day usually follow each other, so I cache the weekday and recompute it only when the date changes. That keeps the per-row cost to the parse and an add.

Edge cases: a row counts as known only if the weekday is valid and the clock is neither `kNone` nor outside 0..86399. Anything else goes to the empty key, which is pushed only if it has calls. Empty cells are skipped. The enum now ends at `WeekHour`, so the bound check moves to it. The `switch` over `GroupBy` in the `KeyTable` path needs a `WeekHour` case that does nothing, to stay exhaustive.

Outside this file, the header gets the enum value, and the C API gets `VRL_BY_WEEKHOUR 4` with the key format documented. The fuzzer's loop over `by` and the bad-argument test should use `VRL_BY_WEEKHOUR + 1` instead of `VRL_BY_MONTH + 1` and a literal 4, which are now valid.

The test should compute the expected groups independently. It takes the weekday from `std::chrono` (ISO encoding, Monday = 1) and the hour from Godz, and falls back to the empty key when digits are missing. It should run both with no filter and with a direction filter. It should insert a Sunday 23:59 call and a 29-02-2024 call, so "7 23" and "4 23" must appear. It should then check the group count, each group's totals, and that keys come out strictly ascending.